The report documents only tables, relationships and queries. Forms, reports, macros and modules get no section, so their code, macro XML or diffs never appear. Show each object's program text line by line: monospaced and numbered in the print preview, and as rows in CSV.

ReportWriter sends everything either to document_, when a preview document is attached, or to csv_. It already has Paragraph, PropertyTable and Diagram, but nothing for verbatim multi-line text. I am adding Code, which takes string_view lines and a firstLine. With a document attached, it copies the lines into a document::CodeBlock and calls AddCode. The base ReportDocument falls back to a two-column table. The Qt document overrides this so it can use a fixed-width face and wrap long lines. I could reuse PropertyTable with a numbers column. That would lose the monospaced rendering and the wrap marking that the preview needs, so a separate call through the document is the better fit.

For CSV, each line is written as a leading empty cell, then the number, then the text, which is always quoted via AppendQuoted. A firstLine of 0 leaves the number cell empty, which covers diffs. Otherwise the numbers count up from firstLine. Tests should pin down the CSV cells with firstLine 0 and with firstLine 1, quoting of commas and quote characters, an empty line list, and the document path receiving the same lines and firstLine.